An archive can currently hold top-level names that collide with working entries the launcher keeps beside the unpacked game, such as the bundle it sets aside during an update. Only the unpacker's own staging-folder names are refused. The unpacker should refuse any archive entry whose folder-relative path falls in the whole reserved family of working names. That way an archive can neither replace nor merge into those entries.

Right now `Describe` rejects an entry as reserved only when its folder-relative path starts with `StagingFolder::kPrefix`, and the message says the name belongs to the staging folder. The launcher also keeps working names at the top of the game folder, for example the game bundle it sets aside. An archive entry named like one of those gets through the check and could overwrite or merge into it. I'd rather reserve a single shared prefix, `kReservedPrefix` (".ditto-"), in the header that already declares `UnpackError`. Then every working name, the unpacker's and the launcher's, is refused by one check. Listing each launcher name in the unpacker would drift as new names appear.

The staging prefix must stay inside that family, so I pin it with a `static_assert` that `StagingFolder::kPrefix` starts with `kReservedPrefix`. The error message has to become general, since it no longer concerns only staging. A test should confirm that an archive whose top-level entry begins with the reserved prefix, but is not the staging name, is refused and leaves the folder unchanged.